The tuning code repeats the same facts about modification types in several places. The setups header declares its own key/type tables with hard-coded array sizes of 17 and 25. The main menu spells out names and type numbers. Separate menus keep their own constants for the wheel design and the turbo, plus raw native hashes. These copies can drift apart. I want one place that describes every mod type, its file key and its name, so that setups, menus and tests agree automatically.

Today the setups header declares SetupModType and two extern arrays, setupModTypes and shopModTypes. Their definitions pair file keys like "armor" with type numbers. Setup::mods and Setup::shopMods are sized with the literals 17 and 25, which only stay correct if someone keeps them in step with those tables by hand. Meanwhile the main menu table repeats the names and numbers ("Armor", 16 and so on). The wheel menu has its own kWheelDesign = 23, and the turbo menu has kTurbo = 18 and calls toggle natives directly. Each copy is a chance for one to be edited and the others not.

I am moving the tables into a shared tuning/mod_types.h that exposes modTypes and shopModTypes as constexpr arrays with a key, a type and a display name. The setups header then includes it and sizes the arrays from modTypes.size() and shopModTypes.size(), so that a new type can't leave a mismatched size. For that the tables must be constexpr in the header rather than extern, which is why I'm not simply keeping the old extern declarations. The setups source loops over modTypes for its keys, and the round-trip test uses ModType. The main menu builds rows with a slotRow helper via modTypeOf(type). The menus also use named constants and helpers like fitMod and setToggle instead of raw natives. The order of modTypes must match the old setupModTypes order (wheel design last), or saved files read back wrongly. The existing round-trip test should pin that down.